Lowering the found titles for filtering is slower than it needs to be. When the body could be read as a literal, the titles already exist in UTF-16 and go to GBK without loss, yet they still get mended and converted back from GBK. That round trip should be skipped when it cannot change anything, because this path is hot. Results must stay identical.

Today LowerTitles always runs MendStrayLeadBytes over spaceless_ and then AppendGbkToWide into lowered_, before LowerInPlace. On the literal path, TakeTitles already builds wideTitles_ (each title ended by L'\n') and turns it into titles_ with AppendWideToGbk. That step probably reports whether every character survived, or whether any became "?". When none did, going from GBK back to UTF-16 can only return the same units. So I can take lowered_ straight from wideTitles_ with the blanks (L' ') dropped, which matches what spaceless_ holds once converted. I record this with a member, titlesKept_, set from the AppendWideToGbk result. It must be reset to false on the fallback path, or a stale true from an earlier body would be reused. The header comments for TakeTitles and the new member need updating too.

One edge case needs a look. The byte-level spaceless_ could drop a different set of blanks than L' ' does, for example other whitespace or full-width spaces. I should check what spaceless_ actually strips. A test should compare lowered_ from both routes on titles that are kept, on titles with unmappable characters, and on a fallback body that follows a literal one.